The decoder tests are still tied to the old global run context. Every decode needs a socket pair, a collector thread, and a console memstream. Failures show up only as console text, such as "Bad Huffman code", and the spinner is checked by counting characters. The Huffman and fast decoder tests should drive the decoders through their current library interfaces. Output and emit boundaries should be recorded directly, spinner frames counted as a number, and a refusal identified by its error code rather than by printed text.

Today `huffman_fixture` holds a `run_context` and calls `run_decoder(*context, decode_huffman_entry, entry)`. The harness fills in the context's archive stream, console and output socket, then catches `fatal_stop`. The damage test checks the refusal by comparing the console text with "(|)\b\b\b\nBad Huffman code\n". That test couples to the exact spinner glyphs and message wording, which belong to a front end the decoder no longer should know about.

The harness is moving to a `decoder_state`, an `entry_source`, and an `entry_output` backed by a recording sink and a progress callback. It dispatches on `reference_method` instead of taking a function pointer, and catches `failure_stop`, expecting `bad_huffman_code`. So this file has to follow. The fixture owns an `oxv::detail::decoder_state` instead of a `run_context`. Both call sites pass `reference_method::huffman`, which matches the argument already given to `run_reference`. The run_context include goes away. I could keep passing the decode function, but the two decoders now have different signatures, since the fast one takes no state. Passing the enum keeps a single entry point.

For the refused case, the console string becomes a check that `spinner_frames` equals 1. The old string held one "(" frame, so this asserts the same progress behaviour without depending on text. The error code itself is now checked inside the harness. The emptiness of `emit_sizes` on refusal stays as it is. The randomized reference comparison keeps its shape, so any disagreement with the plain reference still fails per trial.